The statistics window splits its height among the parameter table, the statistics table and the residual plot by fixed proportions. The tables therefore end up with empty space below their rows, or with scroll bars when there are more rows than fit. The residual plot gets less room than it could. A table that has the focus also shows its current cell as if it had been chosen. What I want is for each table to show all of its rows, with no scrolling and no spare space, and for the plot to take all the remaining height. The window should also open beside the main window, not on top of it.

Today `MakeTable` builds a read-only `QTableWidget`. It hides the vertical header, turns off editing and word wrap, and allows contiguous selection. Nothing else about row height or scrolling is set. In the constructor the layout gives `ParameterTable`, `StatisticTable` and `ResidualChart` stretch factors of 2, 3 and 4 in a 600×720 window. The tables' heights therefore depend on the window size rather than on their contents. After `Fill()` puts one row per coefficient into the parameter table, `resizeColumnsToContents()` sizes every column. The statistics table relies on its own stretch-last-section setting. A polynomial fit has few coefficients and a high-degree fit has many, so a proportional share is too large in one case and too small in the other.

The fix is to size each table to its content. I make every row a fixed height: the font's line height plus a small margin, set as the vertical header's default section size. After each fill, a helper sets the table's fixed height to the horizontal header's size hint (or zero if the header is hidden), plus the row count times that section size, plus twice the frame width. I count at least one row so an empty table does not collapse to nothing. Then the tables get stretch 0 and the chart gets stretch 1, so the plot absorbs every change in window height. Because the height is exact, I can also switch the vertical scroll bar off. I could have kept the stretch factors and only tuned the ratios. That still fails when the number of coefficients changes between fits, so content-driven fixed heights are the better choice. The worst case, by my reading, is eleven coefficients for the highest polynomial, or ten statistic rows. That stays small enough to fit, and I raise the default height to 760 to leave the plot some room.

The helper has to run on both paths through `Fill()`. On the no-fit branch the tables are probably cleared, and without a call there the old heights would stay after the early return. On the normal path it runs after both tables are populated. The header check matters because `StatisticTable` hides its horizontal header, and a hidden header's size hint must not be added to the height.

For the width, stretching the last section now belongs in `MakeTable`, so I drop the separate call on the statistics table. In the parameter table I stop resizing every column to its contents. Only the columns before the last are resized, and the last one stretches to fill the width. Otherwise `resizeColumnsToContents` would fight the stretch and could leave a gap on the right.

The focus problem comes from Qt drawing the current index of a focused view as selected. Setting `Qt::NoFocus` removes that look. Mouse selection still works, so copying cells is unaffected. The cost is that keyboard navigation inside the tables goes away. That seems acceptable for read-only displays, though it is worth a quick check.

Placement is handled in the main window's `Statistik1Click`. When the window is first created, it is moved to the right of the main frame and clamped to the available screen geometry. A test should check several things. After fits with different numbers of coefficients, each table's height equals header plus rows plus frame, with no vertical scroll bar. The no-fit state leaves room for exactly one row. The last column fills the table width. The chart grows and shrinks when the window is resized. A window created near the right edge of the screen stays on the screen.